A start that finds an unconfirmed update puts P.old back over the program whenever a pending mark is present. It does this without knowing whether P.old is the program that was running before the swap. The mark is an empty file, so a P.old that is stale, left by another tool, or only half copied can still end up installed as the program.

The mark should record which P.old it belongs to. A start should restore P.old only when it is that file. When it is not, P.old should be moved aside rather than deleted.

Today the mark is written as an empty file. The leftover tests plant it that way too. When remove_update_leftovers runs at start with the mark present, it cannot tell a real P.old from any file that happens to have that name. So "P.old kept, not yet swapped" counts as a put-back, even though P was never replaced. The swap side is being reworked so the mark records the size, the sha256 and the permission bits of P.old, using a versioned header line. The mark is also written only after P.old is kept and synced, and there is a new marked step between previous_kept and replaced. A start can then check P.old against the mark before it touches P.

The other obvious fix would be to compare P.old with P, or simply to trust any P.old. Neither answers the real question, which is whether this P.old is the file the interrupted swap kept. A digest written into the mark does answer it. A P.old that fails the check, or a mark that describes no program, should not be thrown away: someone else's file or a half-finished copy may still matter. So the start renames it to P.old.set-aside, and to numbered names when that one is taken, never over an existing file. The start does this instead of unlinking it.

In this test file, the first leftover test plants a mark that matches nothing. Its mytool.old should now survive as mytool.old.set-aside with its bytes intact, and tarmel.old should stay untouched. In the never-confirmed table, each mark must carry real content. I build it the way the swap writes it: the header "tarmel update-pending 1", then size 3, the sha256 and the octal mode of a sample file holding "old", taken with digest_of_file. I format the mode with snprintf, which is why the test needs cstdio.

The case "the mark made, P.old not yet" goes away, because the mark can no longer exist before P.old. "P.old kept, not yet swapped" should now report no put-back while P still runs "old". The swapped case should still put "old" back. The confirmed case should still leave "new". A test should pin down exactly these outcomes. It should also show that nothing unverified is ever installed over P or deleted outright.